When a run fails, the status bar says "Failed — see the output", and clicking it scrolls the output pane to the engine's error report. The pane does not wrap, though, and a report's closing hint ("Check: ****… block") often ends a line wider than the pane, so the part that says what to fix is cut off. Clicking the link to an error report should also open a box titled "The run failed" that shows the whole report, wrapped, without the log's closing banner or a banner framing the report. A link to a warning should still only scroll.

Today a failed run with an error report leaves a rich-text status link. Clicking it scrolls the output pane so the report's first line sits at the top. The how_a_run_ended test covers this: it scrolls the bar away, clicks the label at x = 20, and checks that top_line() returns to the link line and that this line is the report's first line (or starts with "Unknown residual"). That is all a user gets. The pane does not wrap, so a long refusal such as "A comma between two digits: … Check: ****GFactor block" runs past the right edge, and the block to check is the part hidden.

The cause is the pane's layout, not the report. I could turn on wrapping in the pane, but that would change how the whole log reads and where lines fall. The test also checks that the horizontal scroll stays at 0 after a run, so I want the pane itself left alone. The link should open a warning box through prompts().warning when its line is the error report's line. That way the tests can intercept it with on_next_box, as they already do for other boxes. A link to a warning has a line different from error_report_line, so it keeps its current behaviour and opens nothing.

The box text must be the report and nothing more. I start at the report's line and stop at the "ZAN exits " line. Then I drop trailing lines made only of "=", which includes blank lines because an empty trimmed string has zero characters and zero "=". If what is left has more than two lines and its first line equals its last, it is framed by a banner, so I strip both ends. The box title already says the run failed, so the banner would only repeat it. The plain-line report has no frame and must come through joined exactly as it is.

For this test file, how_a_run_ended_data gets an in_box column. It is empty for a normal end, for warnings, for the kill banner without a report, and for a log with no closing banner. For "error report in banners" the expected box is "bsus -1\nSusceptibility fields must be > 0 T!", the report without its frame. For "error report of plain lines" and "warning, then an error" it is plain_report joined by newlines. The last row matters because it has both a warning and a report: the link goes to the report at line 300, so the box must open.

In how_a_run_ended the bare mouse click becomes click_link, which records the title, the text, and whether the box shows the text whole, then closes the box. The test compares the title with "The run failed" or with an empty string, compares the text with in_box, and expects whole to be true exactly when a box is expected. Because click_link waits briefly, a warning row that opens nothing comes back as an empty ShownBox. That pins down the "no box" case. The scroll check stays as it is, since the link still has to bring the line back to the top.

Beyond this file, the shared test helpers need ShownBox, click_link and a check that the box's label either wraps with enough height or is wide enough for its widest line. A real-engine test should also confirm, at the 1000 x 600 window, that the hint line is wider than the pane and that the box shows it whole.